A package (an ODT or DOCX zip) can hold two entries with the same name. Today the rewritten package carries both, and a DOCX content part of that name gets converted twice. Only the entry that is actually read, the later one, should be written and converted.

WritePackage builds an order of entry indices. For an OpenDocument package it puts the mimetype entry first, then walks every entry of package.Entries() and appends each index that is not the mimetype. A name that appears twice in the source therefore appears twice in the output, even though only the later copy is the one the reader resolves and the parts are edited against. ConvertDocx has the same problem: it iterates all entries and calls Require on each content-part name, so a duplicated name converts that part twice. I am relying on a shadowed flag on PackageEntry that marks every earlier entry whose name is repeated later. The reader is probably the right place to set it, and that still needs a look. I will skip shadowed entries in both loops instead of de-duplicating by name at each caller.

One edge case needs a check. If mimetype itself is duplicated, Find should return the later, unshadowed copy, so the earlier one is still dropped. I will also note the rule in a comment above WritePackage. Tests should cover a package with a repeated name and confirm that only the later entry is written, that it keeps its position in source order, and that a repeated DOCX document part is converted once.